The test fixture can already hold deleted files, fill inotify instances, generate load and churn. It has no way to stand in for one particular process that has run out of file descriptors under its own soft limit while the rest of the system is fine. Scenario tests that run brimful for another process need such a process. They check that brimful reports EMFILE for that process specifically. The fixture should be able to start a process that lowers its own open-files limit, fills it completely, reports its PID, and stays alive until told to stop.

The fixture already has subcommands for a deleted-but-open file, inotify instances, many processes holding descriptors, and churn. Each prints a readiness line and, where a test needs the PID, prints it and then blocks in wait_for_stdin_close. None of them leaves a single process at its own descriptor ceiling. The new scenario around --pid, where brimful examines a process other than itself, needs exactly that. A process limited to something small like 16 and full should get EMFILE, even though the host and brimful itself have plenty of room.

I'll add a "descriptors FILE LIMIT" mode. It reads RLIMIT_NOFILE, sets only rlim_cur to LIMIT and keeps the hard limit, since lowering the soft limit needs no privilege. Then it opens FILE with O_RDONLY|O_CREAT repeatedly. O_CREAT means the test doesn't have to create the file first. It stops only when errno is EMFILE, and any other failure goes to die. Looping until EMFILE is better than opening LIMIT minus some count of files: I don't know how many descriptors the fixture inherited, and the loop guarantees the table is exactly full whatever that number is. After that it prints "ready" and its PID, flushes, and waits. The printf can still work while the table is full because stdout is already open. This needs cerrno for errno. The header comment and the usage text also get the new mode. The comment for the inotify entry currently ends with a full stop and a stray empty comment line, so I'll tidy that into the list.

A test should start the fixture with a limit such as 16 and run brimful with --pid and that PID. It should check that brimful reports the process's own limit of 16 and the EMFILE state for it, not brimful's own limit. Closing stdin should end the fixture cleanly.